On the VRT820 page, an editor that is marked because it cannot hold the loaded value only shows that it is marked. It does not say what the device or the file actually held, so the user cannot tell what a write or save would replace. A port direction marked because the commutations decide it gives no reason either. The UART and safe-state rows also appear and disappear with no explanation. Marked editors should name the stored value as the compare view does, and the page should say when each of these rows is shown.

Today `settle_marks` calls `kunheld::mark(item->editor)` with no text. It does this for a row with no fitting value, meaning `none` together with a shown editor, a missing value or a non-byte one. It also does it for a direction row whose `directionUnheld` flag is set. `loadStored` fills `kept` with the stored number, or a quiet NaN for a non-number, and nothing else. So when the marks settle, the page has lost whatever text the stored value would have named. The reach texts are also thin. The constructor gives the port combos a reach about commutations. The UART and safe-state trees get only the generic `KCfgDevice::viewReach`, which knows nothing of this device's rules.

I'll capture a display string per row at load time, in a new `held` array of `vrt820ParamsQnty` QStrings, filled from `rows` before anything else touches them. Working it out later from `kept` won't do, because a text value has already become NaN there. The string comes from `heldText`. It should read from the full lists (`optical_commutations`, `optical_modes`, `directions`) and not from the combos, because the combo may not offer a commutation or coding right now. For other combo rows it uses the editor's items, offset by `codeShift`. Anything that names no entry falls back to `unknownCompareText` of the stored number or text. That keeps the mark's wording the same as the compare cell's "unknown (N)".

There are edge cases. The coding codes start at 1, so the bound is `1..modeQnty+1` and the index is `n - 1`. Commutations and directions start at 0. I'll assume `wholeIn` is half-open, as these bounds imply; I'll check that. The safe-state rows deliberately break to the unknown text, since their stored form is bits and not a list entry. A direction row marked as unheld should name its held value and also explain in the extra text that the direction follows the commutations. The ordinary `none` case just names the value. I'm swapping the two branches so the direction case wins. Before this, both branches fell into the same bare mark, so the order didn't matter.

For the reach, I'll override `viewReach` only when `variants` contains 1; anything else goes to the base. The UART tree shows when a commutation is the UART. The wording names the transmitter or receiver only when the device has both, and uses a plain "when X is UART" otherwise. The safe tree, on a receiver, shows when the commutation is Port 1, Port 2 or Both. Each port's safe bits also get a constructor reach: the receiver's commutation must be that port or Both, and "used" must be the combo's second item. Label texts are reused with their colons stripped, so the wording follows the form.

Other work follows from this. The header needs declarations for `held`, `heldText` and `viewReach`. I need `kunheld::mark` to accept a named value, which the sensor-type code in the other device already uses. For the direction case I also need a form that takes an extra explanation line, and I should confirm it exists. The base class's source file is gaining an `orList` helper, but only in its unnamed namespace. That makes it unreachable from here for the "A, B or C" phrasing, so I'll keep the explicit `tr` strings.

Tests should cover a few things. Load a receiver commutation code that the page does not offer and check that the mark names that commutation. A coding code of 0 or above the list should read as unknown. A mismatched direction should carry both the held name and the commutation explanation. The safe-state and UART reach strings should match for transmitter-only, receiver-only and combined devices.